The freq's last-used time is stored in 32 bits. Stamps written after 2038 are shown, sorted, expired and audited as negative or wrong dates. They are read as no time, or as dates far in the past. Every place that reads the stored time should read it in the era of the current clock. Then listings, checks, expiry and audit lines stay right past 2038 and 2106.

Today lastUsedText takes the raw int32_t stamp and hands it straight to localTimeOf. The callers treat anything negative as "no time" and compare the raw value against now. Once the clock passes 2038 a fresh stamp wraps negative. It then looks unstamped, or lands decades back, in the listing and in the future-stamp finding. I want one shared reading of a stored stamp relative to now, lastUsedAt. It returns nothing for the unstamped marker, and writers go through a matching lastUsedStamp. Sprinkling local casts at each caller would not keep expiry, sorting, display and audit in agreement.

So lastUsedText gains a now parameter and falls to the failure texts when there is no time. The header, the table row, the findings check, expiry, !funreg, !freg and the admission stamp all change with it. Tests should cover the unstamped value, a stamp just past the 2038 wrap, and one past 2106, each formatted against a now in that era.